Sending a program to the Vistaro sibling over the bus goes wrong when a line holds a NUL character. The text cannot travel whole, so it should be refused with a clear message, and the sibling's existing program text should stay as it was.

The client is moving off QDBusConnection onto a bus connection of its own, built on the plain DBusConnection, DBusMessage and DBusPendingCall types. Strings there are passed as C strings, so a QString with a QChar(0) in it would probably be read only up to the NUL. The sibling would then be sent a silently shortened program. In send, the call that puts a text argument on the message has to check for a NUL first. If it finds one, no message goes out, and the failure reads "Vistaro SetProgramText: the text holds a NUL character", following the usual "Vistaro <call>: <text>" form of lastError(). Refusing seems better than escaping or dropping the character, because the sibling has no way to get the real text back.

In failingCall I add a case after the SetFileName failure. It clears the panel and records GetProgramText. Then it sets a program whose second line has a NUL in the middle, and checks that send_to_vistaro returns false. It also checks that exactly one message appears, with exactly that body, and that GetProgramText still equals the recorded value.